The lightmap row shader reaches the lambert grid through a row pointer that is first moved back by the grid's column origin. When that origin is not zero, the pointer can point before the start of the buffer, which C++ does not allow even if the later indexed reads land inside it. The shadow darkening is also computed through a folded scale factor, so its rounding can differ slightly from a plain distance-over-range form. Lightmap texels should come out without any out-of-range pointer, with shadow values computed in that plain form.

Right now the row routine sets `l0` to `m_lambert` plus the row offset (`row.cell - m_lambertZ0` times `m_lambertStride`) and then subtracts `m_lambertX0`. Each column then indexes with its raw `column.cell`. The arithmetic nets out to the right element. But on the first row of the grid, with a positive `m_lambertX0`, the intermediate pointer lies before the start of the array. That is undefined behaviour even if every dereference is in bounds, and sanitizers or an optimiser may act on it. I'll keep `l0` at the true start of the row and subtract `m_lambertX0` from `column.cell` when forming `v`, in both the one-byte and three-byte loops. That keeps every pointer inside the buffer and reads the same elements as before.

The shadow pass currently multiplies the squared hit distance by `m_shadowScale`, which is precomputed as `shadowFalloff / (shadowDist * shadowDist)`, or 0 when shadows are off. Folding the division into one factor changes the rounding compared with `(Dot * falloff) / distSquared`. Because the texel is clamped and converted with `ToByte`, a tiny difference can probably flip a byte at the edges. I'd rather the shader use the plain form directly, so I'll store `m_shadowFalloff` and `m_shadowDistSquared` and compute `m` at the point of use. Dropping the `m_shadows ? … : 0` guard looks fine, since the hit path is probably only reached when shadows are on, though I should confirm that. With a non-finite falloff or distance, `m_shadows` is false, so those values should not be used. An extremely small distance could square to zero, and that path still needs a look.

I'll also check every other user of `m_shadowScale`, since the member goes away and any remaining reference must be moved to the new pair.

Tests should pin down that rows at the grid's top edge with a nonzero column origin shade correctly, ideally under a sanitizer build. They should also check that shadowed texels match byte for byte a reference computed as squared distance times falloff over distance squared. Refreshing only some tiles, as the new `RefreshTiles` test does, should leave the whole map consistent.